The unit simulator's test suite carries a test that starts two thousand simulated units at once. To run, it raises the whole test process's open-file limit to the hard maximum, and it skips itself on machines whose limit is too low. It therefore touches process-wide state and behaves differently from host to host, and it is probably the slowest test in the file. I want the unit simulator tests to stay quick and give the same result everywhere, without the scale run, while keeping confidence in how ranges of addresses and running units behave.

Today `TwoThousandUnitsStartAndAnswer` reads `RLIMIT_NOFILE`, raises the soft limit to the hard one, and skips if that is below `kUnits + 100`. It then builds 2000 `UnitConfig`s starting at 127.50.100.1 and pings them in batches of 100 through `TestSocket`. It collects the sender addresses in a `std::set` and checks the count and that 127.50.107.208 answered. Raising the limit leaks into every later test in the same binary. The receive loop also breaks on the first empty `Receive`, so a slow host can leave a batch short and fail the test.

I could shrink `kUnits` instead of dropping the test, but a small count only repeats what the lifetime tests already cover, which start units and check that stopping frees their addresses. Carrying addresses across octets is probably better pinned down without sockets. The JSON fleet test already expands a range from 127.51.3.254 across an octet boundary, and it is being reworked alongside this. So I remove the scale test rather than tune it, and the lifetime tests that remain are what this file still checks.

With the test gone, `<sys/resource.h>`, `<set>` and `unitsim/LoopbackAddress.h` have no users left here, so they go too. I still need to check whether the `AddressText` helper in the anonymous namespace is used anywhere else in the file. If the removed test was its only caller, it becomes dead code and probably draws an unused-function warning, so it should go as well.